The stylize filter source no longer matches the project's formatting style. Many lines run past the narrower column limit the codebase now uses, and one-line helpers such as `requireImage` still keep their bodies on the same line as the signature. The distortion, tile and halftone filter sources have the same problem. The file should be brought into line with the current style so that a formatter check over it reports nothing. Filter behaviour must stay exactly the same. This matters so the code reads consistently and style noise stops showing up in unrelated reviews.

Right now this file registers the stylize filters: bloom and gloom, comic effect, crystallize and pointillize, edges, pixellate, shaded material and others. Its layout assumes a wider column limit than the one we want now. The Sobel gradient expressions in `edges` and the `gx` one in `comicEffect`, the snapped `Rect` in `pixellate`, the `centre` lambda and its chained `grown(1).intersected(e)` call, and the big `defineBuiltin` initialisers all sit on lines longer than the new limit. Short functions like `requireImage` are also written with the body on the signature line, which the style no longer allows. The logic itself is fine. Only the layout is out of step.

I'm not going to hand-wrap just the worst lines. I'll let the formatter rewrite the whole file with the project's style settings, which are probably kept in a format config that still needs a look. Hand edits drift: the next automatic run would reflow them anyway, and reviewers would see the same lines churn twice. Fencing regions off with formatter-disable comments would also keep old layouts alive. The category vectors like `kStylizeCategories` are a good example. They should reflow to the new width like any other initialiser, not keep a layout nobody would choose.

The formatter's output affects some places more than others. The `defineBuiltin` calls for bloom/gloom, comic effect and pointillize/crystallize, which take a braced aggregate with a trailing lambda, now break after the opening parenthesis. That moves the whole aggregate left, and the lambda bodies get reindented to match. The gloom/bloom and pointillize/crystallize loops and the comic effect registration change most visibly. In `pixellate`, the ternary that builds `extent` keeps its shape but splits its four `snap` arguments two per line. The `roi` lambda now returns a `Rect` whose method calls sit one per line. Most other lines, including the `edges` registration I'm not touching by hand, keep their structure.

Edge cases come down to not changing meaning. Whitespace reflow can't change C++ semantics unless a comment or a string literal gets split, and neither happens here. The comment about pixel-sized cells leaving the image unchanged stays attached to its `if`, and the `kMaxRadius` clamp and the `1e7` scale clamp stay as they are. Two things deserve a quick check: no lambda capture lists move, and the operator precedence in the gradient sums is unaffected by the new line breaks. Reflowing can't alter either, but diffing the token stream would confirm it.

Other files need the same pass. The distortion filters (`meets`, the `radialWarp` lambdas in `bump`, `pinch` and `twirl`, the texture sampling in `glass`), the tile filters (`transparentPlane`, `usableWidth`, the `tiled` bounding box, `defineTile`'s signature) and the halftone registration all break the same style. They should all be formatted in this same change so the tree is consistent. Any other sources should probably get the same run, and that still needs checking.

For verification, there is nothing new to test functionally. The existing filter tests should build and pass unchanged, because every filter must produce identical output. What a check should pin down is that the formatter is idempotent on these files: a second run makes no changes. A formatting check in CI, if there is one, should then pass for them.